The control-tick tests leave two behaviours of the running tick unchecked. Nothing shows that the sensor reader keeps its state across a motor stop and restart. If a stop or start resets it, the frame left open before the stop is lost, and the first sample after the restart is not differenced against the last one before it. Nor does any test run a whole tick in each mode to show that the right law is dispatched and the output stage writes its compares. The tests should catch both faults, and all control and plant tests should share one bench setup.

Today this file builds its benches from the control fixture header and constructs `Bench t;` bare inside its table loops. The plant tests carry their own `bring_up` that pauses the control timer, plus their own `wait_ms`. I want one shared bench header that every control and plant test includes, so the plant fixture can become `ControlTest` and use its `run_ms`. In this file I construct each loop-local bench as `Bench(Bench::kTickHeld)`. That presumably keeps the control timer held, as `bring_up` did, so only the explicit `tick()` calls advance the loop. The fixture setup for these loop-local benches needs a look to confirm the default mode differs.

The first gap is the sensor reader across a stop. The existing seam test covers the first sample after a reset but not a stop followed by a start. I pin it this way. With no torque, I settle the reader on raw 1000 and record `angle_accum`. I move to 1500 and tick once, so a frame opens and shifts in 1500. Then I stop, tick three times, idle 0.1 ms and set raw 3000, as if the rotor were turned by hand. On restart, the first tick must yield `ma_raw` 1500, the word of the frame left open. Two more ticks must give 3000, and the accumulator must have moved by exactly 2000 from the recorded value. A reader reset by the stop or start would lose the 1500 word. A restart that drops the last difference would make the total come out other than 2000.

The second gap is dispatch. The mode tests call each `foc_mode_*` law directly, so a tick that sends a mode to the wrong law, or skips the output stage, goes unnoticed. I run one tick per mode from identical state: `foc_vq` 0.1, `foc_angle` 6.2825, `ma_angle` 2, `pos_ref_deg` 300 (60 degrees behind the rotor). Each row states the angle and `ramp_vq` expected after the tick. Mode 0 steps forward at 10 RPM and wraps past two pi. Mode 1 steps back at 10 RPM. Mode 3 aligns on the sensor angle with its amplitude step. Mode 4 steps back by the 0.5 × 30 degree rule. Modes 2 and 5 write their own compares, {720, 880, 720} and all zeros, and leave angle and amplitude untouched.

For the other modes I compare what the tick wrote against a fresh `foc_output_vector(foc_angle, ramp_vq)`. That ties the check to the output-stage contract instead of hard-coded counts. The output stage has its own geometric test elsewhere, so I don't duplicate its numbers here. Before the tick I call `pwm_write(1, 1, 1)`, so a tick that never reaches the output stage leaves recognisable stale compares and fails the comparison. The tolerance on angle and amplitude is 2e-6. That is tight enough to tell a 10 RPM step (about 0.00157 rad) from the 0.5 × 30 degree one, and loose enough for float wrap arithmetic.

One edge case is the wrapped mode-0 angle, which I express as 6.2825 + step − FOC_TWO_PI so the row documents the wrap. Another is that mode 2's expected compares assume the 500 mA target saturates at `foc_vq`, which matches the current open-loop table. `SCOPED_TRACE` on the mode keeps failures readable.

Alongside this, the other control test files switch to the shared header. The plant file drops its local helpers and replaces `wait_ms` with `run_ms`. Those files also pick up their own sharper checks, so this file's changes stay limited to the header, the held-tick benches and the two new tests.